The tests check refusal texts by comparing them with the same message constants that the production code throws or shows. Examples are DuplicateProductMessage, ReservedProductMessage, DuplicatePhraseMessage and the ledger and catalogue refusal messages. Because of this, a typo or an unintended rewording of a user-facing Polish message passes unnoticed. The tests should instead pin the exact wording users see, in windows, in the CLI and in the domain refusals, so that any change to those texts is deliberate.

In the invoicing window tests, the expectations on lastMessage() read DuplicateProductMessage, ReservedProductMessage and DuplicatePhraseMessage. These are the very symbols the dialogs use. A test built that way is circular: if someone edits the constant, both sides move together and the test still passes. The same pattern appears in the products, ledger operations, business events, event windows and CLI tests. My fix is to spell out each expected text as a QStringLiteral or plain string literal, copied from what the constants currently hold. For example, I use "W katalogu istnieje już towar/usługa o podanym symbolu. Musisz podać inny symbol" for the duplicate product. The reserved-product message is long, so I split it across two adjacent literals. I keep the trailing space before "Kasowanie niemożliwe !!!" so the text is exactly the same as before.

I could have kept a test-local copy of the constants in one shared header. But that brings back a single point that could drift quietly, so inline literals are clearer. The table-driven case in the business events test currently stores QString pointers to the constants. I will change it to hold const char* UTF-8 strings and compare them through QString::fromUtf8. The nullptr entries that mean "accepted" keep working as before. The literals must match byte for byte, including Polish diacritics, the "\n10" in the stock-taking message, and the trailing spaces. I still need to check that the source files are compiled as UTF-8.